Two problems in the bad-input tests. A failed prediction should leave the whole earlier result set untouched, but the by-iteration route never checks that its earlier reliability file survives. The skips for sanitizer builds also only fire when the compiler itself reports AddressSanitizer, so some sanitized builds still run tests that cannot work there. Both checks should cover every case.

In the test where one result cannot be written, the earlier set it plants depends on the route. For "by iteration" a `reliability` flag drops r.reliability.txt, so that route only checks r.random.txt and r.vc.txt. I want every route, by-iteration included, to show that a failure keeps r.reliability.txt intact along with the other two. So the set becomes one fixed list of all three names, and the flag goes away. This probably means the by-iteration prediction now produces a reliability result too, or at least must not disturb one. The existing loop over `earlier` still skips planting a file under the broken name, so that file can still be made unwritable.

The memory-limit test and the threads test in the driver tests both skip on `__SANITIZE_ADDRESS__`. That macro only tells us about AddressSanitizer, and only on compilers that define it, so it misses other sanitized builds. I'll switch both skips to a project-defined macro that the build sets whenever sanitizers are on. That means the build configuration has to define it, and that still needs checking. The skip messages stay as they are.